The editor lets users type values into pattern cells that a MOD file cannot hold. Instrument numbers go up to 99 and notes go above what a MOD keeps. After a save and reload, those cells come back changed or empty. The editor's limits should match what the file format stores. Besides that, several usability gaps need closing. Edit mode and follow-playback should survive loading a new song. Saves should be confirmed on the status line. The window title should show the file name and unsaved changes. There should be a "Keys" reference under Info, and quitting through the save question should actually end the program.

Right now kMaxInstrumentNumber is 99. The comment ties that to the two digits in the pattern grid, not to the file format. Notes are capped by kHighestNote in the cell setter. A MOD file has kSampleSlots instruments, and a note above A#7 reads back as A#7. So anything the user enters past those limits silently changes on the next load. I'll define the entry limits from the format itself. kMaxInstrumentNumber becomes kSampleSlots, and a new kHighestEntryNote takes amiga::kHighestStorableNote. That means including the Amiga periods header here. The cell setter's clamp table then uses kHighestEntryNote. Tying both limits to the format's own constants keeps them from drifting. Picking a literal like 31 would be the obvious shortcut, but it would drift if the format constants ever change.

Pasting is the other way values in the clipboard can exceed the limits. The clipboard may hold cells copied before the new limits existed, or cells built in other ways. I'd rather fix each cell as it goes in than refuse the whole paste. Notes get lowered to the highest entry note and out-of-range instruments get cleared. When anything changes, the user sees a message that names NoteText(kHighestEntryNote) and kMaxInstrumentNumber. That message is plain feedback. Save confirmations need to look different, which is why statusNotice exists. ShowNotice sets both statusMessage and statusNotice. The status bar can then treat a message equal to the notice as news rather than an error. SaveCurrentSong should use it with "Saved " plus the path. The error text also moves to English ("Save error: ").

Edit mode and follow-playback are user preferences, not per-song state. They still belong in EditorState, but ResetEditor currently replaces the whole struct with a default. So ResetEditor has to carry these two flags across into the fresh struct. ViewState gets showKeys for the new Info > "Keys" window. It also gets quitConfirmed, so that answering the unsaved-changes prompt with save or discard on exit really closes the program. WindowTitle builds "<name> - Orvane" with a leading "*" while the document is dirty, and falls back to "Untitled.mod" when there is no file name.

Tests should pin several things. The menu layout: "Save module" and "Save module as..." exist, and "Keys" is under Info. Saving a pattern sets the status to "Saved pattern " plus the path. Typing or pasting values over the limits ends up clamped. And both flags persist after a new song loads. The title format, with and without the dirty marker, is worth checking too.